List checking currently accepts releases that a player's Windows installer cannot install. File and folder lines may hold backslashes, characters like <>:"|?*, trailing dots or spaces, or device names such as CON or LPT1.txt. A file list may name the same local file twice, differing only in letter case, or a file below another file. It may also collide with the installer's own log, list or partial-download files. Digest lines can be anything, so an HTML error page passes as a digest list. Such releases should be refused wherever lists are read, before anyone tries to install them.

Today `acceptableListLine` checks little beyond control bytes, ".." components and the composed path length against the 259-byte buffer. For file lines it also refuses a blank line and a trailing '/'. The existing test even accepts "/abs\\odd" as a file line, with a comment saying it never matches and is kept. Digest lines are treated as opaque: ".." passes for Digests, and a blank non-ASCII line passes for all three kinds. Each line is judged on its own. Nothing compares file lines with each other, and nothing compares the three lists. So a release built on a case-sensitive system, or by a careless tool, gets through checking and only fails on a player's machine.

I want the per-line rule to hold every listed path to what Windows can write, one '/'-separated component at a time. A component must not hold a backslash or any of <>:"|?*, and must not end in a dot or a space. It must not be a reserved device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9), and that check ignores letter case and whatever follows the first dot. That makes "x/LPT1.txt" and "data/aux" faults, while "console/com10.txt" stays fine: "console" is not CON, and COM10 is not reserved. File lines may have no empty component, so "/abs" and "a//b" go, while folder lines may still be blank or doubled at a '/'. A digest line must be exactly 32 lowercase hex digits, with no uppercase, no short or long forms, and never empty. Another reading path gets a similar per-name check of its own. I would rather put a single fault description in the header, used everywhere, than let two copies drift apart.

Some rules only make sense across a whole file list, so the line callback becomes a stateful checker. Each file line gets a local-file key. That key folds letter case, probably through the Windows-1251 tables, so that "d/Игра" and "D/игра" collide. It also maps the root's launcher.exe to launcher_new.exe, the name it is stored under. A second line with an existing key is refused at that line. So is any key naming the installer's own files: the log at the root only (so "sub/installer.log" is allowed), a list's name in any folder, or a ".vestrel-part" download. "Launcher.exe/x" beside "launcher.exe" must still be accepted, because the two keys differ. A file lying below another file can be listed in either order, so that check runs in a finish pass after the last line and refuses the deeper line.

A separate `releaseListsAgree` judges the three accepted lists together. A file list with lines but no digests refuses Digests with no line. A file line that equals a folder line, or any folder on a folder's way, refuses Files with that line. That comparison also ignores case, so folder "Bin/x" against file "bin" refuses "bin".

Whatever reads all three lists still needs a look so it calls this agreement check and reports the refused list and line. The header comments for `acceptableListLine` and `checkListText` have to describe the new rules.

The tests should pin each per-name fault, including the reserved and non-reserved look-alikes, and the digest shape. They should cover the refused line for duplicates, launcher renaming, Cyrillic case, installer files and file-below-file in reverse order, plus the cross-list cases. The long-line test has to start with a real 32-character digest, since "ok" no longer passes.